The hex editor model has a "batched update" state in its undo storage that quietly changes how edits behave. While an update count is open, edits create no undo record and only set the modified flag, undo is unavailable, and loading a file or creating an empty one keeps the old undo history. That hidden state makes edits impossible to undo and can leave stale history attached to new content. Every edit should always record its undo step, a failed edit should leave no record behind, and loading should always start with a fresh history.

Today `AddUndo` begins by asking `undo_.UpdateCount()`. If the count is above zero it sets `modified_` and returns, so no record is made. `DropFailedUndo` is built around that: it removes the newest record only when the update count is zero and the record count grew past what it was before the edit. `CanUndo` also requires a zero update count. `Load` and `CreateEmptyFile` call `ResetUndo` only when the count is zero. In practice a single counter decides whether edits can be undone, whether undo is offered, and whether a new document inherits the old history. From inside the model nothing opens or closes that count on purpose. I want to remove the dependency from the model rather than patch each place that reads it. Whether the counter can then go from the undo storage itself is something I still need to check.

Once the update count no longer matters, every edit path does the same four steps. It remembers `undo_.Count()`, calls `AddUndo`, runs one store operation inside a try, and on failure drops the record and rethrows. That block appears in `ChangeByte`, `ChangeWord`, `InsertBuffer`, `AppendBuffer` and `ReplaceSelection`, and twice more in the nibble code. I will pull it into one private helper that takes the record's kind, position, description, extra and count, plus a callable that performs the buffer step. The catch path then lives in one place, and `DropFailedUndo` goes away. The guard stays simple: remove the newest record only if the count grew beyond its value before `AddUndo`. The helper wraps only the record and the buffer step. Range checks, `CheckChange` and the flag and bookmark updates stay with the callers, so a refused change still throws before any record exists.

I prefer a callable over a pair of begin and commit calls. The record must exist before the store changes, because `AddUndo` keeps undo data by looking at the current bytes. With a lambda the caller cannot forget the rollback, and the ordering is fixed in one spot. `ReplaceSelection` still narrows `sel_high_` before recording, since the record keeps the range being replaced. That assignment stays ahead of the helper call.

The nibble file has the same duplication in a second form. `InsertNibble` and `DeleteNibble` differ only in kind, shift direction, and one detail: only the delete path clamps `caret_.position` to `LastCaretPosition()`. I will merge them into one recorded nibble shift that picks `ukNibbleInsert` or `ukNibbleDelete`, calls the same helper, and clamps only when deleting, so each path behaves as it does now.

Some other things need to change with this. `SetModified` should leave the header, because the modified flag should follow from edits and loads rather than be set from outside. With the early return gone, I need to confirm that the normal path of `AddUndo` still sets `modified_`; it probably does. Loading and creating an empty file now always reset undo. Other users of `UpdateCount`, possibly in the widget or in grouping code, still need a look. The header work is going on alongside this, trimming accessors and adding a settings record, and I will keep it separate from the undo logic.

Tests should establish these points. A store whose `Replace` throws must leave `undo_.Count()` unchanged and let the exception through, for each of the edit paths and for both nibble directions. `CanUndo` should be true after a plain edit whenever the view is not read-only. `Load` and `CreateEmptyFile` should always clear the history. A nibble delete should still clamp the caret at the end of the data, and a nibble insert should leave it where it was.